The code has mixed formatting. In some places a switch case puts its return on the same line as the label. Some if/else chains are crammed onto one line each. A few long chained QStringLiteral(...).arg(...) calls are wrapped by hand. Empty constructor bodies are written inline. This makes the sources look inconsistent, and any automated formatter run produces noisy, unrelated churn in later reviews. I want these files brought into the project's standard formatting style, with each statement on its own line, and with no change at all to behaviour, messages or control flow.

Several functions in the field accessors put the case label and its return on one line. TField::AsString, AsInteger, AsFloat, SetAsInteger, SetAsFloat, SetAsDateTime and SetValue all do this, for example "case TFieldType::ftInteger: return v.integer;". Other cases in the same switches already place the body on the next line. SetAsFloat's ftInteger branch does, with its range check, and so does SetAsDateTime's braced ftDateTime block. The file therefore mixes two styles inside a single switch. This is purely a layout matter: the code compiles and behaves correctly as it stands.

The trigger is that a formatter configuration is probably being applied across the project. The style it enforces forbids short case labels and short if statements on a single line. It breaks chained member calls so that each .arg sits on its own continuation line. Empty function bodies get their braces on separate lines. Trailing comments get a single space before them. The same sweep touches the parameter helpers, the CBOR reader and the packet writer, so I am treating this as one consistent reformat and not as hand edits here and there.

An alternative would be to add case-by-case exceptions, or to keep the compact one-liners and relax the formatter settings. I would rather conform. The compact forms were already inconsistent with the multi-line cases next to them, and a uniform style removes churn later. For the long message in TextRefusal, the formatter breaks after the concatenated string literal, where "caracteres." closes the literal. Then .arg(DisplayName()), .arg(value.size()) and .arg(m_size) follow, each on its own line. The argument order has to stay exactly the same, because %1, %2 and %3 are positional.

The main edge case is fallthrough. In AsFloat, ftFloat and ftDateTime share the body "return v.number;". In SetValue, several integer metatypes fall through to SetAsInteger, and Double/Float share SetAsFloat. When I split the lines I must keep the stacked labels and put the body only after the last one, so no case gains or loses a body. The default branch in SetValue must still call SetAsString(value.toString()). The trailing "return {};" and "return 0;" after the switches stay as they are. Nothing about null handling, the checkWritable calls, the isfinite guards or the 9.2e18 bound changes.

Other files receive the same treatment. In the CBOR reader this covers the describe() switch, a wrapped read call, the "} else if" brace placement and a comment spacing fix. The packet writer gets the same in defaultXmlType, writeEscape and the PacketWriter constructor. The parameter file's ParamTypeFromName if-chain and ParamTypeName switch are reformatted too, along with the rewrapped EReportError throws. In writeEscape, each case has to keep its memcpy and its return together, in order, now spread over two lines.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful checks exercise the fallthrough paths: AsFloat on a float field, and SetValue with a Bool or Short variant. They should also confirm that the TextRefusal message still reads with the display name, the actual length and the maximum in that order. Beyond that, running the formatter again should produce no further changes, which shows the style is applied consistently.